The player state carries Delphi-style fields like PlayState, SourceKind, DriveIndex, Duration, Position and MediaPath. Its play state and source kind are bare byte constants such as psPlaying and skMediaFile, stored in std::uint8_t. Nothing stops a source-kind value from going into a play-state slot, or a raw number from going into either, and the naming clashes with the rest of our C++/Qt code. I want typed, scoped play-state and source-kind values and lower-camel field names. Behaviour must stay exactly as it is: the open-command, transport and window tests should assert the same outcomes under the new names.

Right now PlayerState exposes capitalised members such as PlayState, SourceKind, DriveIndex, Duration, Position, MediaPath and HasVideo. The two state fields hold unscoped constants like psStopped, psPlaying, psPaused, psFastForward, psFastBackward, skNone, skMediaFile, skDvdDisc, skDvdFolder, skAudioCd and skPlaylistItem. The tests treat these as plain std::uint8_t. The eject case table declares its kind field that way, and the transport state table stores kind, from and to as bytes too. OpenCommands::playCurrentSource compares state.PlayState against psStopped and state.SourceKind against skNone, and openMediaFile sets SourceKind to skMediaFile.

The weakness is that a byte carries no type. A play state could be written into a source-kind slot, and the compiler would not notice. The transport table even puts a kind and two states side by side in one row, so a mix-up there would compile silently. Scoped enumerations, PlayState and SourceKind inside playback, close that gap. Writing PlayState::Playing instead of psPlaying also reads better at the call sites. Once the enum names exist, the field names have to move out of their way. A field named PlayState of type PlayState would shadow the type inside the struct, so lower-camel names (playState, sourceKind, driveIndex, duration, position, mediaPath, hasVideo) are the natural fit.

I could keep the old constants as aliases next to the enums, but then two spellings would live on and the byte-typed structs in the tests would still compile. A single clean rename is easier to reason about, and the compiler will list every place that still uses an old name.

There are edge cases to watch. Any place that does arithmetic on these values or treats them as bytes stops compiling with a scoped enum. The test in another file that streams int(core->state().sourceKind) into a failure message still needs its explicit cast. gtest prints an enum class without an operator<< as raw bytes, which is fine for EXPECT_EQ but worth knowing when reading failures. Anything that persists these values, such as saved resume data or settings, probably stores the numbers. The enumerators should therefore keep their current underlying values, and probably keep std::uint8_t as the underlying type. I still need to check where the state is serialised.

Beyond the tests, the header defining PlayerState and both enums has to change. So do the open-command code, the transport, the window and refresh code, and any other reader of these fields. In this test file the work is mostly mechanical: every host.state.X access becomes the lower-camel field. The eject Case struct's kind becomes playback::SourceKind, and its initialiser list uses the scoped names. The transport test's StateCase gets SourceKind and PlayState members in the same way.

The tests should pin the same behaviour as before. Playing with nothing chosen resets the duration to 0, reports the no-disc message and stays stopped. When a valid drive exists, play picks drive 1 as a DVD disc. Opening a file over a playing DVD runs the close steps, leaves the player stopped at position 0 with the media-file kind, and defers the start. Cancelled or vanished choices leave the player playing the same path. selectDrive ignores empty drives and stale indexes. Eject stops only disc and DVD-folder playback. Because every assertion now compares typed enum values, a wrong kind-versus-state comparison would fail to compile instead of passing by accident.